The 智能申报 (declaration) page is the only page over the books, besides 设置, that does not follow writes made elsewhere. The agent, an import or another page can change its partners, roster or reports while the page is open, and the page keeps showing stale lists until the user leaves and comes back. It should pick up such writes on its own, as the other pages do, with no 刷新 and no extra requests to the service. It must also leave alone anything the user is typing in the legal-person fields, so following the books never erases input.

Right now every page the shell builds over the ledger worker reads the books again after another writer changes them, and 智能申报 is left out. The comment at the top of the follow-the-books test explains why: its saves change its lists in place while a read of the books may be under way, so it only reads them on each visit. DeclarePageModel has `load()`, which does a full load. If that ran on every outside write, it could probably go to the service and rebuild the legal-person fields, and that would overwrite what the user is typing.

So I want a separate, narrower follow-up read: `followBooks()` on the model. It reads one snapshot from the ledger worker with companies, declare reports for the period, the IIT roster and declare partners. It refreshes `company_` to match, rebuilds `reports_`, `roster_` and `partners_`, clears pending id placeholders the same way the load does, and emits `changed()`. It asks nothing of the service and does not touch the legal-person form. I hook it up in DeclarePage through `page_kit::followBooks`, passing `loading()` as the busy check and the session, so it fits the pattern the other pages already use.

One race to handle is a full load overlapping a follow-up read. I handle it by returning early when `loading_` is set or there is no company. I capture `loadSeq_`, the period and the tax id before the await. After the await I drop the result if the model is gone, the sequence has moved on, a load started, or the company changed. That way a full load started in the meantime always wins. A failed follow-up read is swallowed, because the next write or load will tell the page again and an error banner would be noise. I should still check that the page's own saves don't update the lists in place in a way a later snapshot could briefly undo. Since the snapshot comes from the books after the write, it should agree with them.

The test file changes in two ways. The header comment now says 智能申报 reads its lists again and has its own test. I also need includes for DeclarePage, its model and MacTextField. That test depends on the page exposing `legalField(PersonFormField::name)` and the model exposing `loadsEnded()`, `loading()` and `partners()`, so I need to confirm those accessors exist or add them.

The test should pin down three things. First, after the page settles with no partners, a `replaceDeclarePartners` written straight through the ledger shows up in `partners()` without 刷新. Second, the name typed into the legal-person field (林岚) is unchanged afterwards. Third, `service.requests().size()` stays the same, which proves the read went to the books and not the service. The company and period have to be set up first (`upsertCompany`, `selectCompany`, period 2024-02), and the test waits for the first load to end before writing.